At a high requested bitrate, an AAC frame can come out larger than one datagram once the RTP header, extension and payload header are in front of it, and the sender then drops frames. MP2 is already held to a bitrate whose frames fit. AAC frames should fit one packet on every link kind, so that no frame is dropped.

Today the sender clamps only MP2: Mp2FittingBitrate steps the bitrate index down until a frame fits kMaxMpegFrameInPacket. AAC is opened at whatever bitrate the settings ask for. On top of that, the fdk encoder's bit reservoir lets a single frame grow well past its average size. So with white noise at a high bitrate, some frames are bigger than the packet, and framesDropped rises. Clamping the average bitrate alone is not enough. The peak has to be capped too, and the transport header has to be counted: 7 bytes for ADTS, and for LOAS the sync layer, the mux config with the AudioSpecificConfig, and the length bytes. I also allow a little slack, because the library overshoots the peak slightly.

I am adding a header function that takes a byte limit, lowers both AACENC_BITRATE and AACENC_PEAK_BITRATE, and returns the bitrate in effect, or 0 if the library refuses. It has to be called before the first encode. For this, the encoder state must remember its transport type. OpenAac passes the same packet size MP2 uses, minus the 4-byte AU section when the link is SIP, and that constant gets a general name. A test should encode full-scale noise for every codec and link kind, at a normal bitrate and at an absurd one. Every datagram should stay within kMaxUdpPayloadBytes, and no frame should be dropped.